The Tonight list opens as a modal dialog. While it is up, the chart and the rest of the main window are blocked, and the user has to choose a line or close the list before doing anything else. The list should instead be a panel inside the main window, beside the chart or along its bottom. The window should stay usable while the list is open. Choosing a line should still turn the chart to that pass or object, and closing the list should still do nothing.

At present ShowTonight builds the event lines from entries and the pass lines from passes, then blocks in RunTonightList until it gets an index back. An index at or past entries.size() selects a pass and goes to TurnToPass. An index inside entries turns the chart to that entry's target with TurnToName and opens ShowObjectInfo. Anything else returns without acting. Because the list becomes a non-modal panel, no index is available when ShowTonight returns. The header now offers ShowTonightList, which returns at once and calls a std::function<void(int)> with the chosen index once the list closes.

I move the existing choice handling into that callback. The lambda captures entries and passes by value, because ShowTonight's locals are gone by the time a line is chosen. Capturing them by reference would leave the callback pointing at destroyed vectors. The callback also captures this, which probably depends on the panel being tied to the window's lifetime. It keeps the range checks, so a negative or out-of-range index, such as a close with no choice, still does nothing. A test should open the list, choose a pass line and an event line, check that each turns the chart as before, and check that Escape turns nothing.